On machines whose system SQLite is older and does not accept the `sqlite_schema` table name, queries against that name fail. The WAL checkpointer cannot open its own connection, and the v2-to-v3 upgrade test cannot confirm that the `words` table is gone. Both need to work on those older libraries as well as current ones.

`WalCheckpointer::run()` opens its own read-write connection, then runs `SELECT COUNT(*) FROM sqlite_schema` so the connection reads the file and sees it in write-ahead mode. If that `sqlite3_exec` call fails, it closes the handle and sets `own` back to null. Older SQLite libraries know the catalog only as `sqlite_master`, so the probe fails there and the checkpointer never keeps a connection. The upgrade test in this file asks the same catalog whether `words` still exists, so on those libraries it fails for the same reason and not because of the migration.

Newer libraries accept `sqlite_master` too, so switching both queries to that name fixes old systems without changing anything on new ones. Raising the minimum SQLite version would shut out users who depend on the system library, so I prefer the rename. I still need to search the project for any other `sqlite_schema` use.

The test should keep pinning user_version "3", zero `words` entries and integrity_check "ok". Ideally it also runs against an older SQLite build, so the catalog name is exercised on both old and new libraries.